When the system refuses to start threads, for example under tight stack and address-space limits, the program should still behave well. A conversion should finish and write the same bytes as an unlimited run, just without its read-ahead help. If a thread the program cannot do without is refused, it should show Critical Error #18, "Out of memory", and exit with status 1, not crash. On the terminal, that box currently disappears before anyone can answer it. It must stay up until answered, and the terminal must be put back afterwards. None of this is covered by tests.

When no event-loop thread can be started, `TerminalConsole::showCritical` makes the calling thread act as the loop. It sets `tOnLoopThread`, opens the box directly with `openBox`, draws it, and keeps turning while `s.box` is set, `boxWithdrawn()` is false and `s.turn()` goes on. The trouble is `openBoxIfAsked`. When a box is open it treats `!boxes.awaited()` as "the asker gave up", then takes the box down and redraws. A box opened directly never went through the `boxes` handshake, so nothing is awaiting it. If the loop's turn reaches that check, which it probably does, the critical box is removed at once and the user never gets to answer.

The smallest fix is to record on the open box whether it came through the handshake. I'll add a flag to `OpenBox` that defaults to true and give `openBox` a matching parameter, also defaulting to true. `showCritical` passes false, and the give-up check in `openBoxIfAsked` only applies to boxes that were asked. The other route would be to push the critical box through `boxes` so it looks awaited. But no separate asker thread exists there: the thread waiting for the answer is the loop itself, so faking the handshake would be contrived. The direct path still ends through its own `boxWithdrawn()` condition, so it can still be withdrawn.

The tests need to make thread creation fail on purpose. The approach is to set `RLIMIT_STACK` to 2 GiB, so each new thread's stack is that large, and `RLIMIT_AS` to (2n+1) GiB. That leaves room for the program plus n such stacks, with slack below one more. ASan and TSan reserve far more address space than this, so those tests skip under sanitizers. I'll keep the limit arithmetic in one helper so the two `ThreadsRefused` tests agree.

The conversion test lets in exactly the three host threads, so the read-ahead workers are refused. It builds an STL of 5000 facets with extra trailing bytes, probably so the input is large enough for read-ahead to be tried at all. It converts once with no limits and once under the limits. It expects exit status 0, empty stderr, and an output file identical to the unlimited one. That pins down that the workers only save time and never change the result.

The plain host test allows room for no threads. It expects no signal, exit status 1, and stderr of exactly "Critical Error #18\nOut of memory\n". An uncaught exception from thread creation would instead show up as a signal or different text.

The terminal test has to apply the limits inside the tmux session. So it writes a small shell script that runs `ulimit -s` with 2 GiB in KiB and `ulimit -v` with 1 GiB in KiB, then execs the converter, and makes the script executable. It waits for "Out of memory" and "Critical Error #18", sends Enter, and expects exit status 1. It then checks `expectTerminalPutBack`. This test covers the `asked` fix: without the fix the box would not wait for Enter. The new helpers need `<utility>` and `<vector>`.